Add Files gets the base path wrong for files on a network path. It compares only the first two characters of the selection and the base-path setting. Every UNC path starts with "\\", so files on any share count as sharing the setting's root, or they get a meaningless "\\\" base. The base path should be the setting when the files share its root. Otherwise it should be the files' own root: the drive, or the server and share.

Today PrepareAddFiles takes the selection's first two characters as its "drive" and compares them exactly with basePath's first two. If they differ, it uses those two characters plus "\" as the base; if not, it uses the setting. That works for "C:" and "D:", and it deliberately treats "c:" and "C:" as different. But for "\\server\share\f\a.txt" the two characters are "\\". Any UNC setting then looks like the same root, even on another share, and a drive setting turns the base into "\\\". I'll find the root properly. A drive path keeps its first two characters. A UNC path runs up to the separator after the share name, or to the end of the string if there is none. If there's no separator after the server, I take the whole path. I'll apply the same function to both sides so the comparison stays symmetric and exact, then append "\". I'm keeping this in the same module rather than adding a path library.

The header comment for PrepareAddFiles needs updating to describe the network root. The test should cover several cases. A different drive gives the files' drive root, and a matching drive keeps the setting. A lowercase drive letter still counts as different. A UNC file with a drive setting gives "\\server\share\". The same share keeps the setting, and another share on the same server gives that share's root.